When another program holds a source drawing open, for example with a byte-range lock or a sharing lock, the converter calls it unreadable, unopenable or unrecognised. It should say plainly that the file is in use by another program, so the user knows to close that program and retry.

Today CheckSourceAccess opens the path with OpenFileAt in "rb" mode. If the handle is non-null it closes it and reports the file as accessible. Otherwise it marks it kNotOpenable and takes the reason from errno or the filesystem error. That misses two cases. A byte-range lock lets the open succeed while every read fails, so the file passes the check. A sharing violation surfaces only as an access error, so the reason reads like a permissions problem. I will read the first byte with FirstByteReadable after opening, and close the file before deciding anything. If LastFileFailure reports kInUse, either from the open or from the read, I set SourceAccess::kInUse with the reason "used by another program".

One edge case needs care. If the open succeeds but the read fails for some other reason, I still return the check unchanged. The reader will hit that error itself, and I don't want to relabel it as unopenable. An empty file counts as readable. The callers that map kInUse to Refusal::kInUse and to the new status text need to handle the new value. Tests should cover a locked file giving kInUse and an ordinary missing file still giving kMissing.